When record is pressed before the transport starts moving, the recorded take ends up later on the timeline than where it was played. The blocks captured while the playhead stood still push everything after them late. Each captured frame should sit where it was heard.

Today captureInputRt stamps captureStart with the first recorded block's deviceBlockStart. finishRecordingInputsIntoProject then uses that as recordStartSample. The window presses record first, and the start request reaches the audio thread a few blocks later. Those first blocks all run at the standing playhead, but they are counted as timeline frames from that same point. Every frame played afterwards therefore lands that many blocks late. One alternative is to discard the standing blocks, but that throws away captured audio. I would rather keep them and move the start back. On the audio thread I count frames captured while neither transport.playing nor transport.recording is set. On the first rolling block I store captureStart as deviceBlockStart minus that count, but only when the count is positive, and I latch a flag so this happens once per take.

The counter and the flag are reset in beginRecording. captureStart is written twice now, so it should use release on store and acquire on the final load. The JACK test helper should start recording, wait three blocks, and only then play from the top, as the window does. A test should then pin down that recorded frames line up with the played positions rather than sitting late.